Saving the results report depends on what the result box currently shows, not on the text the caller has just built. That couples writing the file and opening it in Notepad to a widget's state. Tests have to put text into the box before they can save it. I want the report to be saved from text handed over explicitly. Everything else should stay as it is: code page 1251 where the text fits, UTF-8 with a BOM where it does not, a fresh file name each time, and the same error dialogs. The tests also need to follow the split of the old platform layer into UI and Win32 parts.

Today `Form1::SaveReport()` takes no arguments. The results test sets `form->Text6` to a string with CJK characters and an emoji and then calls `FormProbe::SaveReport(*form)`. From that I take it the procedure probably reads the report back out of `Text6`. The failure test calls it the same way after the box already holds the banner. So the text that reaches the disk is whatever the box happens to hold, not necessarily the report the caller assembled.

I want `SaveReport` to take the report as a `const std::wstring&`. Its job is narrow: write a new file beside the program and open it in Notepad. It has no reason to go through a text box for its input. The header comment should say that.

The alternative the code suggests is to keep the zero-argument form and keep writing `Text6` first. That keeps the hidden coupling, and it means a caller that wants to save without disturbing the box cannot. The failure test's name literally ends in "LeaveTheResultBoxAlone", so the explicit parameter fits better. With it, `FormProbe::SaveReport` forwards the string, and the wide-text case stops touching `Text6` at all. The two failure calls pass `banner`.

The rest is mostly mechanical. The `platform` namespace is being split up. `ReadFileCreating` and `WindowsFolder` now live under `ui`, `SystemMessage` under `win32`, and `RuntimeError` and the error numbers under `logic`. The test's includes and qualified calls have to follow. `Form1` is also reshaped around a single `OnEvent`. The production callers of `SaveReport`, probably in the database-reading path, still need a look to make sure each passes the text it built rather than relying on the box.

The test should keep pinning the existing behaviour.
- The first save writes the report in code page 1251 with a trailing CRLF. It launches `notepad.exe` from the Windows folder with the quoted path, and it shows no dialog.
- Saving text outside code page 1251 leaves `report1` untouched. It writes `report2` as a UTF-8 BOM plus the UTF-8 bytes, and it starts Notepad on `report2`.
- When the shell fails with 70, the dialog reads "70\rОтказано в разрешении".
- When the app folder points at a missing `gone\` subfolder, the dialog reads "76\rПуть не найден" and nothing is started.
- The `SystemMessage(32)` text is still non-empty and appears after "Ошибка 32: " in the box.

Together these show that the change in where the text comes from alters neither the file naming, the encoding choice nor the error reporting.